The colour-scale legend renderer draws the vertical and the horizontal legend in two separate branches that repeat the same steps: fill the 100-step bar, write the unit, then draw a tick and a label for each scale mark. Only the positions differ. Any fix to one orientation, such as spacing, fonts or which ticks get labels, has to be copied by hand into the other, and the two have already grown different comments and local names. I want both orientations drawn by one sequence of steps. The output images must stay pixel for pixel the same for every group and orientation.

Today `RenderScaleLegend` picks the image size from `vertical` (40 × 132 or 132 × 40), draws the panel, and then branches. The vertical branch fills a 10 × 100 bar at x 5 with scale 99 at y 20, centres the unit text across the top, and for each tick draws a short line to the right of the bar with a left-aligned label next to it. The horizontal branch fills a 100 × 10 bar starting at x 24, puts the unit at the top left, and draws ticks below the bar with centred labels. In that branch it skips the label of every odd-indexed tick unless the group is 1. The order of operations is the same in both branches. What differs is coordinates, alignment, and that one skip rule.

The duplication is the real problem. The flow is written twice, so pen and font changes, the unit text and the tick loop all have to be kept in step by hand. I want one loop where the orientation only decides where things go.

I am choosing a small layout value inside the anonymous namespace. It holds the orientation and the image size and answers a few geometric questions: the rect of bar cell s, the tick line for scale s, the label rect for scale s, the unit rect, and the two alignments. The other obvious option is `vertical ? … : …` at every call site inside one loop. That works, but it scatters the geometry through the drawing code, and the numbers for one orientation could no longer be read together. Another option is a shared helper called with origin and step arguments. The two layouts are not mirror images, though: the unit alignment changes, the label alignment changes, and the label box in the vertical case depends on the image width. That helper would need nearly as many parameters as the layout has methods. Keeping the numbers as literal expressions of s lets me check each one against the old code.

That check is the main risk, so I work it out. Vertical bar cell: 20 + 99 − s is 119 − s. Tick y: 20 + 100 − s is 120 − s, running from x 15 to 17. Label: x0 + 13 is 18, y − 5 is 115 − s, and the width w − x0 − 14 is W − 19. Horizontal bar: 24 + s at y 15. Tick: from y 25 to 27. Label: x − 15 is 9 + s at y 28, 30 wide. The unit rects and the alignment flags copy over exactly. The skip rule has to stay tied to the horizontal case, so the loop condition gains `!vertical` in front of the existing group and odd-index test. Without that, vertical legends would lose half their labels. I keep the index loop because the skip depends on `i`.

Smaller details stay the same. The unit font is set before the unit text with pen `kText`. `NumberFont()` is set once before the ticks. Each tick switches to `kTick` for the line and back to `kText` for the label. The layout gets its size from the same ternaries, and `DrawPanel` and `NewPicture` take those fields.

A test should render every group in both orientations and compare the result with images made by the current code, requiring exact pixel equality. It should also cover a group-1 horizontal legend, where every tick keeps its label, and a non-1 horizontal legend, where only even-indexed ticks are labelled. If reference images are not checked in yet, I generate them from the current code before making the change.